Tests that need to change the TZ environment variable without also making the platform re-read the time zone have no way to do it today. The platform-specific set/unset logic is locked inside ScopedTimeZone's private helper, so such tests would have to duplicate it.

Right now ScopedTimeZone::Set does two things in one private static function. It writes TZ, using _putenv_s on Windows (with an empty string standing in for "unset") and setenv or unsetenv elsewhere, and then it calls platform::ReloadTimeZone. A test that wants to check behaviour when the environment has changed but the platform hasn't yet reloaded can't get the first step alone. The tempting alternatives are making Set public or copying the #if block into the test, but the first still forces the reload and the second duplicates the Windows/POSIX split.

So I'll hoist the environment write into a free inline function in the plover::test namespace. It does only the TZ write and nothing else, and Set calls it before reloading, so ScopedTimeZone's behaviour stays unchanged. The null-means-unset convention, including the empty-string form on Windows, carries over as is. A test should check that after the new helper runs, getenv reflects the value and the null case, while the loaded zone probably stays stale until a reload.